The fault-sweep test helper has grown heavier than its callers need. Each test must pick the kinds of call to fail, unpack a per-run record, and map the returned counts back to its own list of kinds. Each test also repeats the same checks: that the operation really went through certain calls, and that a failure is reported honestly as a file-access error. The sweep should simply cover every kind of call. It should report counts by kind and give tests one shared way to make those checks. The sample session and the usability probe should also read more plainly.

Right now `SweepFaults` takes a `SweepOptions` holding a list of kinds, which defaults to a hand-kept array of all eighteen, plus a transfer limit. It hands `judge` a `FaultRun` with the kind, the call number and whether anything was injected, and returns one count per requested kind, in request order. Trace messages go through `FaultOpName`, a parallel string table that falls back to "?" when an index runs past it. That is three things to keep in step with the enum: the kind array, the name table and the option order. Callers can still pass a narrower list and quietly skip kinds.

I want the sweep to walk every kind from zero to `FaultOp::kCount`, so a new kind is covered without touching this file. The result becomes a vector sized to `kCount`, zero-filled and indexed by `FaultOp`. A kind that is never reached then shows as 0 at a predictable slot, instead of being missing or shifted. Messages print the kind's number instead of a name. That loses some readability, but the name table, its bounds fallback and `<cstring>` can go. The judge only needs to know whether the fault landed. The kind and call number are already in the `SCOPED_TRACE`, so `judge` takes a plain `bool`. The transfer limit stays, as a defaulted trailing parameter.

I could keep the option struct and just default it, but that leaves the ordering contract alive. Indexing by the enum is simpler for callers, who look up `injected[kWrite]` directly. To make that lookup the common path, I'll add a helper that takes an initializer list of kinds and expects each count to be above zero. It reports the numeric kind when one is not. A second helper states the honesty rule once. `ok` must match `code == KSTRN_ErrNone`, and a failure is allowed only when a fault was injected and the code is `KSTRN_ErrFileAccess`. The code is streamed so a wrong value is visible.

The loop keeps its behaviour otherwise. It still stops at 100000 with a failure, still judges the first un-injected run as the fault-free reference, and still compares open descriptors before and after each run. The count is bumped only after the judge and descriptor check, and only when a fault was injected. So the reference run is never counted.

In `SampleSession` the reference to `mark` is currently made by reopening item 100 index 2 after the loop. Probably the loop body is already inside that item when `i == 2`, just before the outer `CloseItem`. If so, creating the reference there gives the same tree without a reopen, but I need to confirm the loop opens item 100 with index `i`. In `ExpectUsable`, the `kProbe` constant is used three times. I'll write 13999 inline, since the value is local and obvious.

Every caller of `SweepFaults` has to move to the new signature. That means switching from `FaultRun` to `bool`, from `SweepOptions{kinds, limit}` to a limit argument, and from positional counts to `ExpectReached`. The QF73 export test's hand-rolled loop over open, write, fsync and rename with a 7-byte limit is being dropped. Whether that coverage now lives in a robustness test using this helper still needs a look. Tests should pin down that the reached kinds really are nonzero, that honest failures are exactly file-access errors, and that descriptors balance across every run.